The benchmarks time loading a million-entry base into the window, but nothing measures the two paths users actually hit through the list's grid. One is the main window's first show, which loads the whole base through the grid. The other is "Добавить текущий" on a list that is already huge. Without numbers for these, a slowdown in how the grid is told about row changes goes unnoticed. Both paths need measuring.

The existing benchmark, loadMillionIntoWindow, loads a million entries into the window. It does not go through StringGrid1's changeList, which is how the main window's first show fills the grid so the view is told only once, however many rows arrive. I want a benchmark that does exactly that. It writes a base of a million entries to a temporary file once and, on each iteration, loads it into form2.baseList() inside changeList. The file is removed at the end so the temp directory stays clean.

The second benchmark fills the list with a million entries through changeList outside the timed loop. It then times only addCurrent with a fixed colour string. After each add I pause the timing and delete the last row through the grid, so every iteration starts from the same list size. A fixed iteration count and microsecond units suit a single add better than the default.

What these numbers should pin down is that one add on a large list stays cheap. It should not grow with the list, for example by making the grid redo all rows.